When a shader fails to build, the player reports only the first 1023 characters of the driver's info log, and nothing says which file the error came from. A long log is cut off, and someone editing several shader files has to guess which one broke. When the shader files are known, the whole compile or link log should go to stderr, each line prefixed with the failing file's path. A link error should name both the vertex and the fragment file. The returned message should stay as it is, and a failed build must still draw black without raising GL errors.

Today `initShader` reads the info log into a fixed 1024-byte buffer. The returned `Logger::Message` therefore carries at most 1023 characters, and `LongInfoLogIsCutTo1023Characters` pins that. The shader receives only source strings through `setSources`. It has no idea which files they came from, so it cannot say where an error lives. The cut is deliberate for the message, so I want to leave that path alone and add a second channel beside it. That channel prints the complete log to stderr, one line at a time, each line behind a path. Compiler logs are line-oriented, so a "path: message" prefix lets a terminal or editor tie each line to its file.

The shader needs to be told its file paths. When no paths are set, it should print nothing. That keeps every existing test quiet and leaves callers that only pass strings unaffected. A compile failure uses the vertex or fragment path, depending on the stage. A link failure has no single file to blame, so it gets both paths joined as "v + f". The whole log comes from asking GL for `GL_INFO_LOG_LENGTH` rather than reusing the fixed buffer. The split has to cope with the last line having no newline, and with a log that ends in one, which must not produce an extra empty prefixed line.

In this test file, the long-log test extends naturally. After checking the truncated message, I set paths such as "shaders/v.glsl" and "shaders/f.glsl" and rebuild. I capture stderr and require it to equal the full log re-split line by line, each line prefixed with "shaders/f.glsl: ". The link-error test captures stderr and checks that it starts with "v.glsl + f.glsl: ". The failure tests all repeat the same four steps: build, expect an error with a given log, render, expect black. I fold those into one helper that also checks alpha is 255. The vertex-error test compares the whole text against the vertex log, which already implies that the fragment mistake is absent. Most tests also repeat `initialize(800, 600)` plus `setSources`, so a small `prepare` helper removes that noise. A fragment generator for up to three samplers replaces the two hand-written sampling shaders.

The per-test temp directory code is duplicated here and in the texture tests. A shared `Testing::TempDir` from the test helpers replaces the create/remove pair. The fixture keeps a `directory` member so existing uses still work. I also want a test that vector uniforms bound to tracks receive their components in order. With `FLOAT2` "pos" and `FLOAT3` "col", the sync driver in release mode reads `sync_pos.x.track` and its siblings from the working directory. So the test enters the scratch directory and writes step keys of 0.2 through 1.0. It then expects the left half to show 51, 102, 0 and the right half 153, 204, 255.

The leak test cycles through good and broken builds and renders after each one. I want it to also pin that rendering after a failed build leaves `glGetError` clean, since a failed build leaves nothing valid to make current. Before the loop I drain any stale errors so the first check is fair.

The real shader setup in the player probably should pass the file paths along with the sources. That needs a look wherever shaders are loaded from `Common::Shaders`. The texture tests should move to the same temp directory helper.